Giving Zafrel a folder does nothing useful today. On the command line, from a later start, or dropped on a panel, a folder is treated as "not a file" and left out with a message. File managers hand over folders all the time, so this breaks the "encrypt this folder" action. A folder should queue the files found inside it that suit the mode, and say so when there are none. Running over them should write only their outputs. When a file manager starts Zafrel twice at the same moment, only one window should open, holding both starts' files.

Right now a folder in the arguments is one of the paths the window leaves out. The "missing file and folder" row in filesReachTheQueue_data expects `folder` listed beside `gone.enc` in the left-out message. Once folders are walked, that row has to shrink to the missing file alone. Since `b.enc` is then the only thing queued, its mode flips to decrypt. The folder behaviour then needs tests of its own in this startup suite, covering all three ways a folder arrives: the first start's arguments, a later start handing over through the socket, and a drop on a panel.

For that I need real trees, so I build them under `w/` in the test folder and remove that folder in cleanup, so every row starts fresh. The trees should hold the awkward cases. A symlink to a folder outside the tree must not be followed. A fifo must not be queued, and not hang the walk either. A `b.txt.enc` sits beside its own `b.txt`, so encrypt mode should skip it as an output, while a lone `d.enc` is still something to encrypt. I also want a folder holding only `.enc` files, an empty folder, and one with no `.enc` file. Encrypt over `w/tree` should give `b.txt`, `sub/c.dat` and `sub/d.enc`. Decrypt should give `b.txt.enc` and `sub/d.enc`. Neither should include the linked folder's `e.txt` or `f.enc`.

Mode inference has to keep working once folders are expanded. A folder whose files all end in `.enc` means decrypt. Adding a folder that holds a non-`.enc` file means encrypt, and then every found file is queued, including the `.enc` ones. Drops only get rows with an explicit mode, because a drop lands on the panel of whichever mode button is clicked. When a folder yields nothing, the message should name it with a reason: "no .enc file in it" for decrypt, "no file to encrypt in it" for encrypt. All of these share one box, under the same "Zafrel queues only existing files" heading. That heading and the name-capping code are probably moving out of the startup code into the shared queue-feed code, so both faces word it the same.

Checking the queue is not enough. After the run, I compare the whole tree, listed through QDirIterator without following links, against the tree as it was before plus the expected outputs. That pins down "writes nothing else, nowhere", including inside the linked folder. The outputs are then compared byte for byte with the reference encryption. `sendDrag` is needed here as well as in the queue tests, so it probably moves to a shared test helper instead of staying private to tst_Queue.

The simultaneous case matters because a file manager may split one selection into two commands: one for the folders and one for the files. I launch both, in either order. One has to exit cleanly with nothing on standard error, and the other has to remain as the window. To see what the window queued from outside, I turn on the `zafrel.queue` info category along with the messages category. Then I collect the lines that start "zafrel.queue: cmbFilesEnc " until they cover `a.txt` and the tree's three encrypt files.

Timeouts are generous, at 30 seconds, since process starts on a loaded machine are slow. The window process is terminated at the end and must exit with code 0, while the start that handed over must already have exited with code 0 on its own.